The game window can only be driven by mouse through its menu actions and toolbar buttons. There is no way to play with the keyboard, and nothing is announced to a screen reader. Blind and keyboard-only players need both to be able to play at all.

Right now TfmBraet::ConnectGame wires the QActions (Vejledning1, OmVorlen1 and others) and the bbAfslut QToolButton to their click handlers through lambdas, and nothing else. So a player who cannot use a mouse or see the board has no way in. I plan to keep the keyboard handling and the spoken output in two small helper objects, each built against the form, rather than spreading key cases and announcement calls through the form's own handlers. That keeps ConnectGame a plain list of bindings and keeps the accessibility logic in one place.

Each helper is allocated with new and not kept in a member. So its constructor probably has to parent itself to the form, or it leaks. The helpers also need to hook into the form's events, for example through an event filter or signals, since nothing else holds them. I still need to check their headers for that. A test should confirm that keys move play as the mouse does, and that game state changes produce announcements.